Jet SQL uses + to join text as well as to add numbers. Unlike &, it gives NULL when either side is NULL. Our rewriter passes + straight through to SQLite, so queries such as SELECT UNVAN + ' ' + ADRES1 either return numbers or quietly go wrong. That breaks address and label queries carried over from Access. When a text literal takes part in a + chain, the result should follow Jet's rules. Texts are joined, numeric text is added to numbers, NULL anywhere gives NULL, and non-numeric text meeting a number raises a type mismatch. All other uses of + and - must be left as they are.

The rewriter already runs a chain of passes (tops, divisions, concatenations) before the update/delete handling. The & pass collapses a & b & c into jet_concat, using operandStart and operandEnd to find operands. Those helpers walk atoms and groups joined by "tight" operators. isTightOperator counts the dot, + - * / % and || as tight, because all of them bind tighter than &. Nothing treats + as string concatenation, so 'x' + col reaches SQLite as numeric addition.

I can only know + means text when a string literal is one of the operands. A column's type is not visible from the statement, and rewriting every + into a function call would slow plain arithmetic and change integer results. So I rewrite a run of binary + only when at least one operand is a single String token. A run that contains any - stays untouched, because Jet's - is never concatenation. The runtime side is a jet_plus function that joins texts and converts numeric texts, using the Turkish number format the other numeric helpers accept. A NULL anywhere gives NULL, and text that cannot become a number raises the type mismatch error.

To find operands of + I need the same walkers at a different precedence level. Operands of + may contain * / % . and ||, but not + or - themselves. I give isTightOperator an additive flag that rejects + and - when set, and thread it through operandStart and operandEnd with a default of false so the & pass keeps its behaviour. The unary-sign test was inline in operandStart; I pull it out as isBinarySign so textPluses can use it to spot binary signs. A sign is binary when it follows an atom, a closing parenthesis, or END. In operandStart, the unary-sign check now has to come before the tight-operator check. Otherwise, with additive set, a leading unary minus such as -a would stop the walk instead of being absorbed into the operand.

textPluses scans for a binary sign, takes the operand to its left, then keeps taking right operands while binary signs follow. It records whether every sign was + and whether any operand is a lone string token. If the run qualifies and has at least two operands, it replaces the whole span with jet_plus(op, op, ...). It keeps the first token's leading space, fixes spacing after commas, and moves i past the inserted call. If the run does not qualify, it skips to the end of the run so the next binary sign is not reconsidered mid-chain. The pass must run after concatenations. & binds looser, so 'k' + a & b should become jet_concat(jet_plus('k', a), b), and the & pass must see the original + as part of its operand.

Some edge cases to watch. A lone "-a + 1" has no literal and stays as it is. "a - 'x' + c" has a minus, so it stays, although the literal still picks up its collation from elsewhere. If operandEnd makes no progress, the loop breaks to avoid an endless loop. "a * 2 + '1'" should keep a * 2 intact as one operand.

Tests should pin down the rewritten forms: a three-part join, a product on the left, the untouched cases with no literal or with a minus, and nesting inside &, all with the existing COLLATE JET_TR on literals. At the engine level, text plus text should join, a NULL column should make the whole result NULL, X + '4' should add numerically, and X + 'a' should throw DbError. The textToNumber helper should probably be shared between argNumber and IsNumeric so the number parsing stays in one place.